The signal-trace entries in the drawing table fail to compile on some compilers or language modes, because a lambda captures the names from a structured binding. The table should build everywhere the project is built, with the same four trace bitmaps as today.

In buildTable, the loop over states unpacks each pair into levels and edge with a structured binding, and then a [=] lambda uses both names. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject this outright, and others accept it only as an extension, so the build probably breaks depending on the toolchain and standard flag. The neat fix is to keep the pair whole: loop over const auto& state and capture state by value. The body then reads state.first and state.second and passes them to signalTrace.

I capture by value and not by reference because bitmap may keep the callable and run it after buildTable returns, once the local states array is gone. The copied pair holds a string_view into a string literal, which stays valid. Ids should still start at 165 and rise by one per entry. A test should compile this in the project's lowest supported standard and check that the four trace bitmaps still render as before.